When a scripted action in the offscreen snapshot tool triggers a handler that throws, the tool does not show the failure the way the running program would. Exceptions from handlers should be reported just as the real application reports them, so snapshots match what users actually see.

Right now the snapshot main loop runs each action through SetComponent or ClickComponent and only checks the returned bool. If a handler behind a click or a set throws a std::exception, nothing in this loop catches it. The exception leaves main, and the tool never produces the output the real program would show for that error. I want that path to behave like the application. So I wrap the call in a try and hand the caught exception to AppEvents1Exception from app/application.h. That means pulling in that header. I use this handler instead of writing my own message, because the snapshot should match what the running program displays. The name AppEvents1Exception is unclear to me, but it is the application's handler for this.

One edge case needs care. ok starts at true before the call. When an exception is caught, ok stays true, so the loop continues to the next action instead of returning 2. That is wanted, because the shown error becomes part of what gets drawn or printed. A genuine failure to find or set a component still returns false, prints its message and exits with 2. A test should pin down both cases. A throwing handler should produce the application's error display and the run should keep going. A missing component should still exit with 2. I probably also need to check how AppEvents1Exception behaves offscreen, in case it opens a modal box that blocks the run.